The document model stores every extracted literal as its own fully owned text, inside a separate list for each chunk of each file. This is costly on large projects, and any code that walks or edits rows has to step through two levels of nesting. I want each file to hold its rows and texts in one flat store, with chunks only marking where they begin and end. Everything that reads or rewrites rows must keep its current behaviour. That covers the escaped-quote index of the project files, the player-view check and the restoring of source escapes in the model.

Today `indexEscapedLiterals` walks `file->chunks` and then `chunk.lines` for the first project file of each name. For every double-quoted literal it rescans the source line and records the masked text under `rowKey` when that text contains "QUOTE>". `checkPlayerView` goes through a section's rows via the free `rowsOf`. `withSourceEscapes` loops over chunks and rows of every section and changes `row.text` in place. All of this depends on `FileEntry` owning chunks that own `LineEntry` values with their own strings.

The file entry is being reshaped so that rows become `LineRecord`s pointing into the file's shared texts. Chunks only delimit ranges of those rows. The project file's literals are now a `FileEntry` (`file->literals.rows`). A row's text can no longer be assigned in place, because the record only refers to a stored text. So every writer has to produce a new entry. The scanner already appends texts and rows as it goes, and the sibling places that rewrite rows already rebuild a section through `rebuilt` with `appendRow`.

Reading is the easy half. The index only needs `lineIndex`, `literalIndex` and `doubleQuoted`, so it can loop over the flat `rows` with no chunk nesting. Order does not matter because the result is a hash keyed by position. The player-view check can iterate `section->entries()`. That list is probably built on demand, and binding a range-for to it keeps it alive. For `withSourceEscapes` I considered patching the shared text store directly. I prefer rebuilding the section the way the other callers do: each row is copied, its text is replaced when an escaped source exists, and it is appended. The lambda reads `section.name` while `rebuilt` is running, and the assignment back to `section` happens only after it returns, so the name is still valid then. `rebuilt` probably keeps the chunk boundaries, but I still need to confirm that.

A test should check three things. The rebuilt section keeps its chunks, its row order and the rows without escapes unchanged. Rows with a matching key get their escapes restored. The index contains only double-quoted literals whose masked text has the marker. `ProjectFile` and any remaining users of `rowsOf` or `chunk.lines` still need a look.